The stick file system code writes all its diagnostics through plain qDebug. This covers refused paths, stopped or failed copies, fsync failures and removed leftovers. The other platform pieces do the same. These messages cannot be switched on or off as a group, and they cannot be told apart from the application's own chatter. I want the platform diagnostics to belong to their own named logging category, and the process-runner messages to a separate application category. That way someone chasing a copy or watcher problem can enable just that output, and a normal run can stay quiet. The wording of the messages should stay as it is.

Today every diagnostic in this file goes out through bare qDebug, and the file includes QDebug for that reason alone. The messages are these: the shared logRefusal helper used when a path lies outside the stick, a link is in the way, or a folder does not exist; the read, write, size-change and fsync failures inside copyContent; the stop, open-failure and create-failure paths of copyAsNew; the "name was taken meanwhile" case after renameWithoutReplacing fails; and each file removeLeftovers deletes. All of them go to the default category, so they are always on in a debug build and cannot be filtered apart from anything else.

The cause is simply the lack of categories. The fix I want is for the whole project to log through categories declared in one shared header under app. This file and the other platform sources (terminationSignals, stickWatcher, tempFolder, tempTools, ftpSettings) use lcPlatform. The process runner, customProcess, uses lcApp. That puts the split along the code's existing layout, platform versus application, which is probably all a user needs to filter on.

I considered two alternatives. One was a category per file, for example a separate one for the stick file system. That gives finer control but multiplies names in the shared header for little gain, and it can be added later if someone needs it. The other was qCWarning or qCInfo for the real failures such as fsync or read errors. That would change when the messages appear, and the aim here is only to give them a category, not to re-judge their severity. So everything keeps debug level, and each qDebug becomes qCDebug(lcPlatform) with the same streamed text, including the nospace() in logRefusal and the leading " \n " prefixes. The QDebug include is dropped in favour of the category header, which is expected to bring the stream operators in through QLoggingCategory. That still needs a quick check that QString and qt_error_string streaming compiles without the explicit include.

One subtle point is errno. qt_error_string(errno) is evaluated inside the streaming expression. qCDebug expands to a check of whether the category is enabled before the stream is built, so when the category is off nothing is evaluated at all. When it is on, the order relative to the failing call is unchanged, because nothing runs between the failing call and the log statement. The unlinkat cleanup in copyAsNew still comes after the "name was taken" message, as before, so errno is unaffected there too. Side effects never lived inside these log expressions, so disabling the category cannot change behaviour. That matters because the log statement is the only statement in the loop body of removeLeftovers after ++removed.

Beyond the files listed, I still need to look at whether the header declaring lcPlatform and lcApp, with their matching definitions, already exists. It must be part of the build, and any remaining qDebug users elsewhere should be moved over for consistency. The category names should also be documented so QT_LOGGING_RULES can address them.

A test should pin down that with the platform category disabled, a refused copyAsNew, for example to a target outside the root, produces no output and still returns false. With the category enabled, the same call should emit the refusal message under the platform category name. A QTest run with ignoreMessage, or a message handler that records the category, would cover both cases. A similar check should confirm that removeLeftovers still returns the same count whether or not logging is on.